When the command station reports an accessory position other than 0 or 1, the track-diagram element is handed that value and tries to show a position it does not have. Such reports should leave the element as it is and write an error line to the logbook, so that a bad report is visible and does not corrupt the display.

At present magnetArtMelden checks that the address is in the table, looks up the element with MagnetArtElement, and calls MagnetChanged with whatever stellung arrives. Nothing stops a value such as 2 from reaching the element. The element only knows positions 0 and 1, so the value has to be rejected before it gets there. I put the check here and not inside MagnetChanged. This spot knows the report came in as WM_MAG_CHANGE and has bild() at hand for the logbook.

I keep the early returns for an address outside the table and for a missing element as they are. The range check runs only after the element has been found. It logs "Fehler bei Weiche (" plus the numeric WM_MAG_CHANGE id and " stellen" at level 1, which should map to the error kind. I need to confirm that. The test sends a valid 0 and then a 2 to address 20. It should pin down that Stellung stays 0, that exactly one logbook line is added, that the line's text ends as expected, and that its kind is ArtFehler.